The link tests over the pseudo-terminal have grown past their job. Several of them check things that belong to other suites or to the simulator itself: the wording of the note after a connection check gives up, what the simulated tester stored in memory, how many frames the simulator keeps. One test pushes thousands of frames through the line. A small photodiode test repeats what the abort test could finish with. I want this file trimmed so it covers only the link: frames, limits, Abort, what counts as a reply. Each behaviour should be pinned in one place, so a change fails one test and not several.

Today the `Line` fixture does more than stand up a link. It counts every byte that `SerialLink::bytesReceived` reports in a `received` member, with a connection held for the fixture's lifetime. `receivedAtLeast` spins `LinkWait::idle` until that count reaches a target. `writtenBytes` concatenates the payloads of the simulator's 'W' frames. Only three tests use these helpers, and each use can be written more plainly or belongs somewhere else.

`onlyRecentFramesAreKept` is the main reason the counter exists. It sends `TesterSimulator::MaxFrames * 2 + 1000` read frames in batches of 500 and waits up to 10 s per batch. Then it checks that the simulator keeps exactly `MaxFrames` frames, the most recent ones. That is a property of the simulator's frame log, not of the link, and the volume probably makes it one of the slower tests in the file. I am dropping it here. If the cap on frames needs a guard, it belongs with the simulator.

In `abortDuringPhotodiodeNeedsACheck`, `receivedAtLeast(4)` only asks whether the late reading has arrived. `QTRY_VERIFY_WITH_TIMEOUT(l.serial.waiting() >= 4, 3000)` asks the same thing of the link's own buffer and keeps the 3000 ms deadline. The bytes have not been taken at that point, so `waiting()` should reflect them, and the following `step().inStep()` check still proves the link is out of step. With that change `receivedAtLeast` has no callers, so the counter and its connection can go too. The separate `photodiode` test sets reading 11 to 4660 and checks both the value and the 'F' frame `460b`. That fits naturally as the last step of the abort test. Once the connection check has resynced and the reply delay is back to 0, I read channel 11 and compare it with 4660. I compare `framesStartingWith('F').last()`, not `first()`, because earlier reads of channel 9 have already sent 'F' frames. The old closing read of channel 9 expecting 16170 goes, since the channel-11 read already proves a clean reading after the resync.

In `writeParameter`, the loop that compares each 'W' frame's byte with `sim.memory()` checks the simulator's storage, not what the link sends. I keep only the comparison of the concatenated payload with `written`. I inline the concatenation, since `writtenBytes` has no other caller. In `abortDuringAnAcknowledgeWait`, the check that 0x42..0x43 still matches `MemoryImage::forVersion()` goes as well. The test still pins that "AB" was stored at 0x40, that exactly three 'W' frames went out, and that later writes send nothing. Without it the `MemoryImage.h` include is unused, and `LinkWait.h` goes with the helper.

In `silentTesterEndsEveryWaitAtItsLimit`, the link-level fact is that a check after a give-up does not report Ok. The exact note text "no answer to the connection check within 300 ms" is trace wording, which the CLI tests probably cover. I leave a comment pointing there and keep the `checkConnection() != Ok` assertion, plus the limits reported for the read and the write.

After this, every remaining slot in the list should still exist and compile. The suite should still pin, for the link: a silent tester ends each wait at its own limit, Abort during an acknowledge stops further writes, and a late photodiode reading puts the link out of step until a check, after which a normal reading works and sends the expected frame.